RTF extraction still loads the entire file into one buffer before turning it into text. Every other plain format is already read from the file progressively. A very large RTF therefore holds its full size in memory just to yield text that is capped at the text limit anyway. RTF should be read the way the other file-based formats are: a piece at a time, stopping once the text limit is reached. The extracted text must stay exactly the same, whether a file is small or huge.

Today `extraer_texto` sends html, fb2 and plain files to `texto_de_fichero`. RTF is the odd one out: it breaks out of the switch into a local helper, `leer_entero`. That helper opens the file with a `Descriptor`, reserves the declared size, appends 64 KiB reads until EOF, and only then hands the whole string to `texto_rtf`. Memory grows with the size of the file rather than with the text limit, and nothing stops reading once the limit is met.

I want the RTF case to call `texto_de_fichero` with `LectorTexto::rtf`, like its siblings. That lets the local reader go, along with this file's include of `util/descriptor.h`. The other `texto_de_fichero` readers decode bytes as text, but RTF has to be fed its raw bytes, because its escapes decide what a byte means. So the file-reading side will branch on rtf and feed blocks to an incremental RTF reader that can say when it wants no more input.

After the switch, the fallthrough becomes an `ExtraccionOmitida` for unsupported formats, since every enumerator now returns. The incremental reader has to keep state across arbitrary cuts: inside a control word, in a hex escape, right after a brace. Tests should feed each state-machine case split at every position and also byte by byte, and expect the same text as `texto_rtf`. They should show that feeding stops before the input ends when the limit is hit. They should also check that reading the LibreOffice fixture from disk gives the same result as the whole-buffer path. Open and read failures must still surface as `ErrorExtraccion` carrying strerror.